The mesh geometry code keeps its own private three-component float vector, with hand-written subtraction, addition, scaling, cross and dot products. The rest of the project is moving to Imath's vector types, such as the 2D points in line fitting, the lens code and the mesh test helpers. This file should follow suit: use Imath's float 3-vector for its internal arithmetic instead of a local struct. Results must not change. That covers vertex normals, smoothing, normalisation with its degenerate-length floor, the positive-side test and ray–triangle intersection. One vector vocabulary keeps the code consistent and removes duplicate math.

Right now the anonymous namespace defines a small Vec3 struct with x, y, z. Alongside it sit free functions: load from a float pointer, binary minus, plus and scalar multiply, cross, dot, addTo into a float triple, and unit. unit scales by the reciprocal square root of the squared length, with the squared length clamped below at kMinSquaredLength. Every public routine works through these helpers: accumulateVertexNormals, smoothVertexVectors, normalizeVector, isOnPositiveSide, intersectRayTriangle, smoothNeighbourVectors and unitFaceNormalSum.

There is no bug to fix. The need is consistency. Other parts of the project are replacing their own point types with Imath's, for example PointF becoming Imath::V2f in the line-fit code and Point2 becoming Imath::V2d in the lens code. A private vector type that duplicates Imath is extra surface with no benefit. I'll include Imath/ImathVec.h and bring in Imath::V3f with a using-declaration, then drop the struct and its operators.

I'll keep load, addTo and unit as thin local helpers. They bridge between the raw float arrays of the public interface and V3f, and unit carries the kMinSquaredLength floor that normalizeVector depends on. Imath's own normalize would handle a near-zero-length vector differently, so I won't switch to it. Instead unit uses length2 in place of dot(v, v) and keeps the max against the constant.

The cross and dot calls become member calls, (a - b).cross(c - d) and n.dot(x). I have to keep operand order exactly as before, because cross is anti-symmetric and the sign tests depend on it. In intersectRayTriangle the normal is built from (vb - va) and (vc - vb), and t is computed as -n.dot(o - va) / d. The s1 and s2 sign checks must keep their orientation, and isOnPositiveSide must still return 0 when the triple product is below zero and 1 otherwise.

Scalar multiply stays as v * s, which Imath supports in that order. Brace-initialising V3f from three floats works in load and in returns. The early returns in the ray routine for d equal to zero and t below zero stay as they are.

There are some smaller points to get right. Rearranging floating-point operations can shift results by an ulp, so I'll make the Imath expressions mirror the old ones term for term: subtraction before cross, the same summation order in the smoothing loops, and the same normalisation path. The parameter types change to const V3f&, which is harmless. The array of three vectors in smoothNeighbourVectors only needs its type changed. The build must find Imath for this target; other files already include it, so probably no new dependency is needed, but the build files are worth a look.

Tests should pin down behaviour rather than representation. For a known triangle, accumulateVertexNormals should give the unnormalised cross product. normalizeVector on a zero vector should give zero rather than NaN, because of the floor. isOnPositiveSide should give 0 and 1 for opposite normals. intersectRayTriangle should hit inside the triangle, miss outside it, and return 0 for a parallel ray and for a hit behind the origin. unitFaceNormalSum should yield unit normals on a simple closed mesh. Existing tests for these functions should pass unchanged.